On Windows, a port name with leading zeros such as COM05 or COM0012 fails to open, because it is passed to the system as written (\\.\COM05), a device that does not exist. A numbered port should open as the port its number denotes, COM5 or COM12.

Today the Windows port's DeviceName asks ReadPortName what kind of name it has. A path form (COM:<name>) opens as written. Anything that is neither numbered nor a path passes through unchanged. A numbered name has \\.\ glued to the raw text, so the leading zeros in COM05 travel into the device path. ReadPortName has already parsed the number, so I build \\.\COM plus port.number instead of reusing the name. That makes COM05 and COM0012 open \\.\COM5 and \\.\COM12.

I move the function next to ReadPortName in serial_mode.cpp as WindowsDeviceName. That way it can be unit tested on any platform, and the Windows Open just calls it. I also need <cstdio> for snprintf there.

The tests should pin down:
- COM5, COM05 and COM0012 map to \\.\COM5, \\.\COM5 and \\.\COM12.
- The COM: path form maps unchanged.
- COM00005 and COM0 pass through as written, which the cases expect. Probably ReadPortName does not classify those as numbered, but I should check its rules.